The add and edit pages for class levels set up their save request one field at a time: URL, success text and fallback error text, and the edit page also sets the verb. The add page never states its verb and relies on whatever the default is, so a forgotten field goes unnoticed. Each level page should describe its save request in one complete statement that always names the URL, verb, success message and failure message, with no change in behaviour. The other record pages should follow the same pattern.

Today `AddLevelPage` takes the inputs from `levelForm` and fills in `form.write.url`, `successText` and `fallbackText` separately. `EditLevelPage` does the same and also sets `form.write.verb` to `RecordWrite::Verb::Put`. The add page gets Post only through the default value of the field, probably. That is the weak spot: nothing forces a page to supply every part of the request, so a missing verb or message compiles and fails quietly at run time.

I'll build the whole write in one step through a factory on `RecordWrite` that takes the URL, verb, success text and fallback text. The add page then names `RecordWrite::Verb::Post` outright instead of inheriting it. I could add a constructor or keep assigning fields, but the same assignments repeat on the student, branch, class-file and course pages. One call that requires all four parts closes the gap everywhere and stays readable, including where the values depend on `isEditing()`. Optional extras such as `failurePrefix` on the course page stay plain field assignments after the call. The factory therefore has to return a value whose other fields keep their defaults.

The URLs, the Persian messages and the `form.body` lambdas must not change. A test should check that saving a new level still sends Post to the LevelsPath "add" address, that editing sends Put to "update", and that each page shows its own success or fallback text.